The simulated fiscal printer cannot be made to act as if it has run out of paper, is nearly out, or has its cover open. It always prints, and its printer status never reports these conditions. So host software cannot be tested against the refusals and warnings that a real printer gives. These conditions should be settable from outside. With no paper or an open cover, anything that prints should be refused with its own status byte. Queries should still be answered, and the printer status should show all three conditions, with "near end" being only a warning.

Today Printer::execute works from the record alone. A free text line goes straight to freeLine. A known command is checked for its length and then dispatched. Nothing about the mechanism is consulted, and the 0xDF printer status returns whatever printerStatus builds. I want the Printer to hold a set of conditions the Simulator or a test can set and read. I also want two new Status values, paperOut and coverOpen. One helper should report which of them stops the mechanism. If both hold, cover open wins.

The refusal belongs after the existing unknownCommand and badField checks. That way a malformed record still gets the answer it gets now, and only a well-formed command can be refused. For a free line, the check comes before freeLine runs, so nothing is touched. For commands I don't want a hand-kept list of codes that print. The command table already says how each one answers. Anything answered by a status byte is treated as printing, or possibly printing. That covers statusByte commands and readOut commands whose record[2] is at most 2, which are probably the modes that print a report rather than return one. I still need to confirm that every readOut command is long enough to have a byte at index 2. Queries like 0xDF, 0xE0 and 0x26 keep answering while the mechanism is stopped, so a host can find out why it was refused.

For 0xDF, I OR the condition bits into byte 6 of the reply. That byte is probably the status flag byte, but I need to check that printerStatus puts it there. Paper near end only sets its bit and never refuses. The meaningOf text for statuses 30 and 31 probably needs entries too. Tests should pin these down: a free line and a printing command are refused with 30 or 31; with both conditions set, the answer is 31; a bad-length record still gets badField; 0xDF is answered and carries the right bits; near end alone lets printing through.